Finishing the prediction editor has to settle the document's state correctly, and today that flow needs pinning down. Cancelling, signalled by entry mode 0, must leave the committed model untouched. OK, signalled by entry mode 35, must copy the whole working model into the committed model and then reset the entry mode. Starting a calculation from the editor must also commit first, then open the progress dialog and keep other editing commands disabled until that dialog ends the calculation. In every case the view should get a full redraw at the end. Without this, users can lose edits or run calculations on stale data.

Entering prediction editing through ID_EDIT_PREDICTION puts the document into edit mode 35. For a multiple-point setup, it should select the last listed point, so index 2 of three, and send only a RedrawBase hint. When the dialog finishes, it calls the document's OnDialogFinished. That handler has to tell the outcomes apart. The prediction group's entry mode says whether the user cancelled (0) or accepted (35). An edit mode of 1 at finish time means the user asked for a calculation. I'll check how OnDialogFinished handles each of these before changing it.

The commit has to cover the whole working model, not just the prediction point list. A field elsewhere in the calculation info, such as m_strMemo, is a good probe for that. After a commit, m_nEntryMode should go back to 0 so a later session starts clean. A cancel must return to edit mode 0, leave the committed memo empty, and end with a RedrawAll hint.

The calculation path is the subtle one. The engineer committing before the calculation means the calculation runs on what the user just edited. The prediction dialog then has to give way to a separate progress dialog. During that dialog the document stays in edit mode 1, and other edit commands like ID_EDIT_BUILDINGS stay disabled. When the progress dialog finishes with edit mode 0, the document should drop its dialog pointer and redraw everything. That teardown may be deferred, so the check has to run after the event loop is pumped. One edge case is replacing m_pDialog while the old prediction dialog is still inside its own OK handler. I need to make sure the old one is not deleted under itself. Comparing the new pointer against the old one catches a handoff that never happened.

For testing, I don't want the real prediction and progress dialogs. They carry many controls and their own logic, and the state machine is the part under test. The app already has a registry, m_editDialogs, keyed by EEditMode. So I'll register a small CDocDialog subclass for both PredictionEdit and Calculating. It has a single OK button named with the ctl_ control-id convention, calls BindControls, and overrides OnOK to call OnDialogFinished the way the real dialogs do. The test then drives each outcome by setting m_nEntryMode or m_nEditMode before clicking OK through DialogDriver. That keeps the test independent of the dialogs' UI, and the registry stays the single way to inject them.

Besides any fix in the document's finish handler, the test file needs a few new includes: QPushButton, DocDialog and the edit-dialog table header. Changes to the finish handling itself or to how the progress dialog is created probably live in other files.

The test should pin down these points. The edit mode is 35 on entry, with the last point selected and only RedrawBase sent. Cancel leaves the committed memo empty, returns to mode 0 and ends with RedrawAll. OK commits the memo and resets the entry mode. The calculation commits, keeps mode 1, opens a distinct second dialog and disables building editing. Closing that second dialog clears m_pDialog after a pump and sends a final RedrawAll.